The sprite palette natives have little or no coverage when called from a title. Nobody has pinned down what Sprite:setPaletteEntry, paletteRamp, setPalette, setLayerPalette, adjustPalette, getPalette and getLayerPalette do on a sprite with no image versus a CAN. Nor is it pinned down whether a write to one sprite's palette can leak into another sprite, or how an array of the wrong element type is reported. A CAN whose animation table names no usable animation is also untested, so a crash or a wrong frame result there could go unnoticed. Both behaviours should be fixed by tests.

The sprite link tests cover pictures' pixels, but none of the palette syscalls. There are setters (30053, 30050, 30052, 30093 and the adjust call 30063) and readers (30051 for the sprite's own palette, 30092 for a layer's palette in the asset). I want one test that runs each of them against a bare sprite and against a CAN. That contrasts the case with no image against the case with one. The readers should then show exactly what each setter wrote. For the bare sprite, every call should change nothing, both reads should give zeros, and no error should be raised.

For the CAN I build five entries, 20 to 24. I set one entry, ramp from black to 0x102030 across two more, set one from an array, and set the last through setLayerPalette. Then I apply an adjust that shifts red by one. The own-palette read should show each written value with red raised by one. The asset read should show the solid CAN's original entries at 20 to 23, each a multiple of 0x010203, and the layer write at 24. In that read the asset entries are untouched by the adjust and the other setters. I read five entries into fresh arrays and compare them as vectors, so a failure prints the whole palette rather than one index.

Isolation matters too. Two pictures generated with palettes of their own, from a fixed seed, let me set entry 7 on one and read entry 7 on the other. The other should not equal the written value, and reading it back from the first should. That is probably the likeliest regression: a palette shared through the asset instead of copied per sprite.

For refused arrays, a direct syscall cannot easily push a wrongly typed array. So I drive each of the four array-taking natives through a small assembled body, passing a FLOAT array as the argument. I expect the report to be "Sprite:<name> was passed an array of FLOAT[]". I only pin the wrong-type case here. A null array should be reported in the same way, and that still needs a look in the native code before I pin it. The test needs VESKO_INT32 and VESKO_FLOAT, so I include vm/VeskoValue.h. While I am in the include block I also move pixels/PixelFormat.h into sorted order.

The second test covers a CAN whose only animation is marked absent. Its frame count and current frame should read 0, and so should the other counts queried. The current frame's vertices should come back as an empty INT32 array. detectHit should return 0, and frameBounds for frame 1 should give four zeros. Selecting frame 1 should warn in the debugger with the exact "doesn't exist" texts for detectHit, frameBounds and frame, in that order. I clear the warnings first so earlier calls do not pollute the list. The 30033 call should still return 1.

Animation and speed calls, followed by a tick, must raise no world errors. This case mainly exists to catch out-of-range indexing on an empty frame list during a tick, which would otherwise only show up at runtime in a title.